A dry run shows each contact's output row with the contact's line and the check notes. Today it gets those rows by scanning the written output bytes for quotes and CR LF line ends. That breaks whenever the bytes differ from what the scanner expects, and it makes dry-run display depend on how rows are written. The watcher should receive each row as it is finished, paired reliably with its contact.

Right now `WatchedRows` is a `RowSink`. Its `write_rows` scans every written byte, toggles a quote flag on each `"`, and splits rows at an LF that follows a CR outside quotes. It skips the first row as the header. Admitted contacts wait in a deque until a row arrives. All of this assumes one particular line end and quoting, and it only sees rows once they reach the sink. So the display is tied to the byte format rather than to the rows themselves. I want `Rows` to have a hook: an optional `RowWatch` that `end_row` calls with each row, without its line end. `push_back` already goes through `end_row`, so both ways of building a row get reported, and so does the header.

Because a contact's row ends right after its admit, one `std::optional<Waiting>` can replace the deque. Rows that end while nothing is waiting, such as the header made before any contact, are skipped. The `<deque>` include goes. I'm also renaming `read_csv_header` to `read_csv_fields`, since splitting a row of an import works the same way; its callers need updating. Tests should check that the header never reaches the watcher, that a quoted value with embedded line ends arrives as one whole row, and that each row comes with its own contact's line and warning or conflict notes.